Opening a message by its entry identifier just to read its properties costs an extra round trip: the item first asks the object for its identifier and store, then makes the actual property read. The identity should come from that first property read whenever possible, so that bulk reads make one call per item.

Today, once an item is opened, identifying it (entry identifier and which store it belongs to) is a separate GetProps before any batch read. The batch read also needs the store's facts to resolve named-property tags, so it cannot simply go first. My plan is to guess the store from the last one the session met. The first read then asks for that store's cached tags plus PR_ENTRYID and PR_STORE_RECORD_KEY in a single GetProps. If StoreFacts::IsStore matches the returned record key, the values stand and the item takes its identity. If not, the named tags may be wrong for this store, so the batch is emptied and an ordinary read runs after normal identification.

There are edge cases to handle. There may be no last store, or GetProps may fail as a whole, which Fetch reports as false. BatchTagCache has to keep the identifying tag array apart from the plain one. A test should count a single GetProps on the first read and check that the identity matches.